The record decoders label rectangle fields with string literals typed inline at each call, such as "bounds" for paths and "cell" for text characters. A typo silently changes the decoded output. Rectangle labels should be defined once and shared, and the output should stay the same.

Right now decode_path calls rect_fields with "bounds" and decode_text_char calls it with "cell", both at offset 8. rect_fields probably builds the per-side field names from that prefix. So the prefix string is part of the output format. Yet it is repeated as a bare literal wherever a decoder reads a rectangle. The flags field already takes a named table, kPathFlags. I'll follow that pattern and give each rectangle kind a named constant, kBoundsRect and kCellRect, which both decoders pass in. I prefer this to leaving literals with a comment, because the name is then fixed in one place. It also lets rect_fields take a richer descriptor later without touching every caller.

rect_fields' signature probably has to accept the new constant type. Every other decoder that calls it with a literal still needs a look and should be moved over too. The constants must carry exactly the labels used today. A test should decode a path record and a text-character record and check that the rectangle field names and values at offset 8 are unchanged.